Repairing pages with many stray nodes after a long run of white-space text is slow. Every stray node walks back through the same white space to find a previous content sibling. The repair should stay fast on such pages and produce the same result it does today.

In ErrorCorrector::adapt, the search for an earlier adaptor starts from the sibling before node. To get there it steps back past every layout-only sibling, meaning white-space text as isLayoutOnly tests it, until it reaches content or runs out of siblings. HTMLAdaptor::earlierAdaptor does the same loop. When a repair moves nodes away, it can leave a long run of white space behind. Each stray node after that run then walks the whole run again, so the total work grows with the number of nodes times the run length.

I'll put one helper, contentBefore, next to isLayoutOnly in pagedom. It skips white space but gives up after a fixed LOOK_BACK of 32 and returns null. Both callers will use it. A null result already means "no earlier adaptor", so giving up is only a missed reuse, not wrong output.

Tests should pin down three things. A content node found within the limit is still found. A longer run returns null. A pathological page finishes promptly.